The simulated drive only answers standard identify, SMART and security ATA commands. It cannot act as a drive with vendor-specific firmware commands such as vendor info, SATA speed, reserved area, firmware name and EEPROM access. The probe tool should be able to run these operations against a described machine so their behaviour can be checked.

Today the Drive class holds its profile, security state, storage, ATA log and fault list. The command tables it dispatches through are IdentifyCommands, SmartCommands and SecurityCommands. None of them covers vendor firmware commands, so the probe's new operations (vu-info, sata-speed, reserved, fw-name, eeprom) have nothing on the drive side to answer them. I am giving Drive a MakerFirmware member, next to how security state sits in DriveSecurity, and exposing it through a Maker() accessor. The firmware command handlers then live in MakerFirmware.cpp behind MakerFirmwareCommands() and can reach per-drive vendor state the same way the security handlers probably do.

The member only needs a default constructor. FromDescription may later need to fill it from the [drive] section, which still needs a look. The dispatcher must also include the new table, which also needs checking. Tests should pin down that each probe operation reaches the vendor handlers and that the eeprom output follows --features and --sector-count.